The panel's background colour and its navy text colour are defined as private copies in the panel source. The main window keeps its own separate navy, and the form controls keep theirs too. These copies can drift apart. I want one shared definition of these colours used everywhere, so the panel, the labels and the buttons always match.

Right now TMyPanel::setUpWindow paints the window with a file-local `surface` (0xbb, 0xcc, 0xcd). For the active and inactive groups it sets WindowText and Text to a file-local `navy`. The disabled group keeps its greyed text. The main window also defines its own `navy` for its title labels and picture buttons. FormControls already exposes `navy` and `panelColour` with the same values. So the duplication is the problem: changing the shade in one place would leave the others behind. The natural single source is FormControls, because group boxes and opaque labels already take `panelColour` from it. I'll include FormControls.h here, drop the anonymous namespace, and do the same in the main window. At the same time FormControls::navy is being built from foundation::navyRgb, so the value should stay the same, though I still need to check that constant.

The palette loop and the disabled-group rule stay as they are. A test should assert that the panel's Window colour equals FormControls::panelColour, that active and inactive WindowText and Text equal FormControls::navy, and that disabled text still differs from navy.